The manifest maintenance list reads every row of the company on open, including the large stored XML texts, so a company with many manifests waits a long time before the list appears. The list should open with just its first rows and read more as the grid scrolls. Walking to the end, jumping to a row, searching, going to the last row and refreshing must still reach rows not read yet. Observers must see consistent counts as rows arrive. Retaining commits and rollbacks of other work must not break reading, and a transaction that really ends must not lose unread rows.

Today a DataSet reads every row of its query when it opens. Observers hear about single rows being inserted or removed and about resets, and the ModelCheck helper in these tests checks that each "about to" notification matches its "done" and that the record count moves as announced. The manifest screen uses a select that also brings back XML_STRING and both protocol texts for every manifest, only so that an operation can read them from the current row. That puts the whole table, texts included, in memory before the grid shows anything.

I want the dataset to keep the statement's cursor open after reading a first window and to add later windows at the end. I could re-run the query with row limits for each page, but every page would cost a new query, and rows inserted or deleted in between would shift the pages. The dataset already owns a prepared statement, so holding its cursor is the direct route. For observers, one notification pair for a block of rows appended at the end suits a grid better than a reset, which would lose its scroll position, or one insert per row. So I add aboutToAppendRows and rowsAppended. ModelCheck checks that the block starts at the current record count, that it is not empty, and that afterwards the count has grown by exactly the number announced. It also totals the rows appended.

The hard part is everything that assumes all rows are present. A call to next() on the last row read has to read on, or eof() comes too early. moveTo, locate, last and refresh going back to its row all have to read windows until they find the row or run out. A failed locate must leave the position where it was. Reading has to pause while a row is being edited. A window of exactly the row count is a boundary case: after open the dataset cannot yet know the cursor is empty, so canFetchMore stays true until the next read returns nothing. Transactions matter too. A retaining commit or rollback keeps the server cursor alive, but a real Commit or Rollback closes it. So the dataset has to hear that its transaction is ending and read the rest of the rows into memory first.

Beyond the dataset, the screen sets its list to a window of 200 and drops the XML columns from the list query. linhaAtual then has to read its row's stored texts from the database by id and series. This probably also gives fresher data if another workstation changed the row. The export path still takes XML_CHAVE from the list, which remains in the select, so it only needs the empty-list guard.

The first test seeds 23 manifests and walks the list with windows of 5, 1 and 23, plus a filter keeping multiples of 3 read two at a time. Each time it checks the first count is the smaller of the window and the row total. It checks the walk gives every number in descending order, that nothing more can be fetched afterwards, and that the rows appended total everything beyond the first window. It also checks that no observer error occurred and that a close and reopen walks the same rows.

The second test uses 30 rows and a window of 4. Locating ID 7 must land on record 24 and stay there after refresh, and a failed locate must keep it. moveTo(10) must show 21, and last() must reach ID 1 with all 30 counted. Finally, running an update with CommitRetaining and then RollbackRetaining must still allow windows of 4 to be fetched. A full Commit must leave nothing to fetch, with all 30 rows present and the last one being 1.